A page-aligned buffer block needs to be movable. It should be returnable by value and storable in containers such as a growing vector. A moved-from block must read as empty, with no data and zero size, not as a null pointer with a stale nonzero size.

PageBlock owns its storage through store_, a smart pointer that takes memory from std::aligned_alloc, and it also keeps a separate size_. It declares no move operations today. Depending on what else the class declares, it is probably either not movable or gets a member-wise move. A member-wise move transfers store_ but copies size_, so the source ends up with data() null and size_ unchanged. Any span or loop built from that pair would then describe memory the block no longer owns. So writing "= default" is not enough. I write both move operations by hand and use std::exchange to zero size_ in the source, which needs the utility include.

Both operations are noexcept, so std::vector relocates blocks by moving instead of falling back to copying. Move assignment frees the target's old buffer when store_ is reassigned. Self-move stays consistent, because exchange hands back the old size before zeroing it.

Tests should check:
- after a move, the destination has the original pointer and size, and the source has a null data() and size 0;
- move-assigning onto a live block releases its old buffer;
- a vector of blocks survives reallocation.